The save assistant keeps its previews in a private temporary folder. When a cleaner removes that folder while the dialog is open and another program then creates its own folder under the same name, the assistant currently treats that folder as its own. It writes previews into it and deletes it, with the other program's files, when the dialog closes. It should notice that the folder is no longer its own, make a fresh one for the next preview, and never touch the other program's folder. This must hold whether previews are encoded on the user-interface thread or off it.

Today MakeTempFolder keeps the existing QTemporaryDir whenever std::filesystem::is_directory says its path is a directory. It only makes a new folder when no directory is there. A directory another program created under the old name passes that check. The next preview is then written into it, and at FormClose or destruction the QTemporaryDir, which probably still has auto-remove on, deletes the whole tree, including the stranger's files. A name only says that something stands at the path, not that it is the folder the showing made.

I want the folder's identity, not its name. When the folder is made, I open it and keep the descriptor for as long as the showing keeps the folder. I record its device and inode from fstat. Holding it open means that identity cannot be handed to a new directory while I still have it. "Own" then means that lstat on the path finds a directory with the same device and inode. lstat rather than stat, so a symlink put in its place does not count. MakeTempFolder reuses the folder only while it is still its own. Otherwise it drops the old holder first, and that holder's destructor turns auto-remove off because the folder is not its own, before a new one is made. Comparing the folder's contents against the files I wrote would be fragile. Re-creating the same name would be the very thing the old comment already warns against. TempFolder has to return the new holder's path.

There are several cases to cover. The first is the takeover before a preview, where a new folder appears with a different name and gets the preview. The second is the takeover after the last preview, where nothing makes a new folder and the close has to leave the foreign folder alone. The third is the threaded mode, where the preview runs off the user-interface thread and the logic object is destroyed at the end rather than only closed.

The test should pin all three down. It checks that the marker file survives each time and that the foreign folder still holds exactly one file, so no preview landed there. It checks that the second folder differs from the first and is removed at close. It checks that the previews still carry the expected settings, stPNG in the first case and JpegPosition 60 in the threaded one. It also checks that no message boxes were raised. The test itself cleans up the foreign folders afterwards.